When a model document has a key that a record does not have, or a value that falls back to a default its author probably did not mean, reading succeeds without saying anything, so typos go unnoticed. Callers of the driver's model reader need those warnings so they can report them. A strict mode should also be able to refuse such models.

The driver header offers read_model taking only the text, or the text and a base::Monitor. Both forward to model::parse_model, which throws away whatever the JSON reader skips. Unknown keys are skipped whole inside read_field_by_key, so nobody above the parser ever learns of them. The model layer is gaining a parse_model overload that fills a std::vector<std::string> of warnings. The driver needs the same kind of overload so analyze_json can collect the warnings. With them it can fail under options.strict with the first warning as an invalid_model message, or otherwise attach them to the StaticAnalysis.

I am adding a third overload instead of changing the two-argument one, so existing callers keep compiling and behaving as before. The new overload must keep the no_load_cases check, because a model that parses but has no load cases still fails. The new overload's std::vector<std::string> parameter means the header needs <string> and <vector>. A test should feed a document with a misspelled key and check two things. First, the warning shows up, and the analysis still succeeds when strict is off. Second, strict mode rejects the document. A clean document should produce no warnings.